A block's Signals list includes nets that touch the block only through implicit pins, such as gnd_c on c0, even though its Pins list already hides implicit pins. Signals should show only nets that reach a visible pin, so the two lists agree.

Today the BlockProperties test expects c0's Signals to be clk_c, aq, bq, ad, bd, vcc_c and gnd_c. gnd_c is in that list because it reaches an implicit pin. Pins already leaves implicit pins out, and the CARRY4 Pins check shows the rule: implicit pins are hidden except pad pins of bels. Signals does not follow that rule, so it reports gnd_c even though no pin the user can see carries it. I want Signals to use the same visibility filter as Pins. The filter should probably be shared, not copied, so that the pad-pin exception also counts for signals.

This sits next to a related change on the net side. A net's Pins should list terminal pins only. For count<0> the expected pins become O, A1, Q, A1, and the expected Fanout goes from 2 to 3. The output Q still does not count toward fanout. The updated test should pin down that gnd_c is gone, that vcc_c stays, and that the order of the remaining signals is unchanged.